The schema creation code includes the Firebird client header itself, only so it can tell whether the engine refused to create a new table's primary-key index. Which engine codes mean that refusal should be decided in the database layer, so schema code stays free of Firebird headers.

Right now leftoverIndexRefusal in Session includes ibase.h and checks two engine codes directly: isc_no_meta_update and isc_idx_create_err. Only then does it look through the message for the "cannot create index" line that names this statement's constraint. This is the only reason the schema code depends on the client header. The db::Error class already puts other code checks into named predicates, such as databaseInUse and databaseShutDown. I want this check to work the same way.

So I'll add indexCreationRefused to db::Error. It requires both codes together, exactly as the current test does. Then I'll call it here and drop the include. The line-matching logic that follows stays as it is. Since the check is unchanged, the behaviour should not change. I should confirm that nothing else in this file still uses an isc_ constant, or it won't build. A test should pin two things. An Error carrying both codes must report the refusal. An Error carrying only one of them must not.